Building the tunnel's configuration document still means the caller gathers everything by hand: the stored settings, the server list, the access code, the chosen location, the mode and the rule-set folder. Each front end repeats this and can drift. The core should produce the document in one call from what it already holds. It must fall back sensibly when nothing has been saved or the chosen location no longer exists, and it must leave no rule-set folder behind when there is nothing to connect to. It should report clear errors when no servers are online or the rule-set folder cannot be created.

Today the pieces exist separately. `prepareRuleSetDir` writes the rule-set folder and its version stamp. `ForCode` and `ServersFor` turn the own servers and an access code into locations and entries. `BuildConfig` renders a `ConfigInput`. The stored `State` carries `AccessCode`, `Selected`, `AllForeign`, `AlwaysVPN` and `NeverVPN`. Nothing on `Core` ties these together, so every caller builds `ConfigInput` itself. I want `Core` to expose a `Config` call that does this. Its string argument is probably the interface name, since an empty argument should yield an empty `InterfaceName`.

I want to test the result against `BuildConfig` fed with exactly the input I expect, not against a stored golden document. A small helper builds that input from the core's current `State` and `ServerList`. The rule-set directory is `DataDir + "/rulesets"` and the cache path is `DataDir + "/cache.db"`. Missing `AlwaysVPN` and `NeverVPN` become empty vectors. `ChinaApps()` and `GameApps()` fill the app lists, and `Routing` and `Config` come from the list. Log level and interface stay empty. Comparing documents this way pins the wiring without tying the test to the document's formatting.

Server selection follows the stored choice. With no selection, every server for the code is used in blocked-only mode. With `own:Seoul` and `AllForeign` set, only the Seoul location's entries are used, and the mode is bypass-China. A selection that no longer matches any location, such as `own:Paris`, falls back to all servers in blocked-only mode instead of failing. That case only has `AllForeign` false, so I will not claim more about how the mode is chosen when the location is stale. The fixture installs three VLESS links, two in Tokyo and one in Seoul, and I assert two locations and three entries up front. I also assert that the first entry's UUID equals `VLESSUUID(code)`, so the access code actually reaches the servers. After the loop, `.version` in the rule-set folder should read `1.0.0-100`, which shows the call prepared the folder itself.

A fresh install has no settings file. `Config` must then work from the built-in list with an empty code, and it must not create a settings file just by reading state. I check that the settings path still does not exist afterwards.

Order matters for the failures. If there are no servers, the call should return "No servers are online right now" before it touches disk, so no `rulesets` folder should appear. This means the server check runs before `prepareRuleSetDir`. If the rule-set path is an existing file, the mkdir error from `prepareRuleSetDir` should pass through unchanged, as "mkdir <DataDir>/rulesets: not a directory". This matches the wording the existing directory tests already expect.

Beyond `Core` itself, the test file needs the apps, config, core and core fixture headers. The new tests go in their own namespace block after the rule-set tests. The `test::CoreWorld` fixture has to support overriding the built-in links through its options callback, and it must expose `settingsPath()`. Both probably need a look or small additions.